The print interface types (PrintBackend, PrintSession, DecodedImage) are now to be reached through the platform namespace. The helper backend's header still names them unqualified. It must refer to them as platform members so it keeps compiling and overriding the interface correctly.

The header declares HelperBackend as deriving from PrintBackend and overriding create_session with an unqualified std::unique_ptr<PrintSession> return type. The abstract print interface is being addressed as platform::PrintBackend, platform::PrintSession and platform::DecodedImage. Every user has to name them that way, or an unqualified lookup either fails or finds nothing to override. Other code already qualifies things as platform::, for example platform::print_pause, so the interface fits with them there.

Here I only need to qualify the base class and the create_session return type and re-indent the wrapped parameter. I could add a using-declaration instead, but explicit qualification matches what the other backends do (the CUPS backend, the fake test backend, the helper session and the server handlers) and keeps it clear where the interface lives. The matching definition in the source file, including PrintBackend::create, has to change alongside. Other headers that still say plain PrintBackend may need a look too. The `override` keyword already makes the compiler check that the signatures match the interface. The existing helper and fake-backend tests should still build and pass.